Frame-level tests have two helpers that build the main window and poke at it: FrameFixture and EditorDriver. Some tests use one, some the other, and they cover much the same ground. The shared test support headers are also spread across several include paths. Please fold everything onto EditorDriver so there is one way to stand up a frame in a test. The frame tests should keep checking the same things: tabs, menus, idle updates, the close sequence and dropped files. The screenshot pass should stop writing into docs/ on every run.

Today most of the frame tests construct a FrameFixture, either bare, as FrameFixture(true) to get the third song tab, or as FrameFixture(true, true) or (false, true) in the screenshot and logo-page tests. Through it they reach frame, app, services, ClickTab, MenuTitles, AddUnsavedContact and AddUnsavedSong. EditorDriver already owns a frame and offers ClickTab, Key and TakeShown, so the two overlap. Every test has to pick one, and a fix to one does not reach the other.

I want EditorDriver to be the single fixture. The frame test leans on f.MenuTitles() to check the song page's menu bar, so the driver needs a const method that returns the text of each action in frame->menuBar(). Because the driver already holds frame, that is a few lines. The other members the test uses (frame, app, services.prompts, services.dialogs, AddUnsavedContact, AddUnsavedSong) must also be reachable on the driver. Before I trust a mechanical rename I should check that the driver really has each of them.

For the constructor I would rather not carry over a row of positional bools. FrameFixture(true) tells the reader nothing. An options aggregate, EditorDriver::Options{true, ""}, at least groups the song-tab switch with the driver's other setting, and the default-constructed driver covers the plain case. The second FrameFixture bool disappears. The calls that passed it map to either the song-tab option or the default. I still need to confirm that whatever it toggled is now the driver's normal behaviour and not something lost. The logo-page and hot-toolbar tests used (false, true), and those are the ones to watch. songTabWhenAsked is the direct check on the song-tab option. With it set, TabCount() must be 3, and clicking tab 2 must emit pageActivated.

Include paths move as well. The frame test takes the driver from "window/support/EditorDriver.h", and MemoPageHarness now comes from "memo/support/widgets/MemoPageHarness.h". ScaledScreen follows into window/support in at least one test. In this file the old "support/EditorDriver.h" include stays next to the new one. I need to check whether both paths resolve to the same header, because if they don't I get a duplicate definition. The other tests that used FrameFixture change the same way: the song-tab test, the flat-menu tests, the logo-page test with its unique_ptr member and the screenshot test, while the memo find-dialog and memo-page tests only move their harness include. The build rules for the test support directories probably need the new locations added too.

For the screenshot test, pagesForTheReadme currently saves straight into LYRA_DOCS. Every test run then rewrites tracked images. Instead it should save under LYRA_SCREENSHOTS in a readme subfolder beside the other shots, and the comment should say that copying into docs/ is a separate, deliberate step done by scripts/update-screenshots.sh.

No assertion in the frame tests should change. The existing checks already pin down the behaviour: window title and geometry, minimum size, the page-switch signal firing only on real changes, the Korean menu titles on the song page, idle enabling of save, capture routing, the close-prompt table and drop-open. If they all pass against the driver, the merge kept the behaviour. The new menu-title helper is covered by the song-page comparison against "파일(&F)", "노래방기기(&N)" and "정보(&A)".